Russian users group thousands with a blank: "1 800", "50 000", or the same number with a no-break or thin space pasted in from elsewhere. Today any blank inside a typed number makes it invalid, so these entries are refused, or read as 0 in the unit converter. Typed numbers and whole numbers should ignore blanks wherever they stand. A single decimal comma should still work, and genuine garbage should still be rejected.

ParseTypedNumber and ParseTypedInteger only trim the text before handing it to QString's conversion, so "1 234" fails. The unit converter's ParseInput has the same trimming and so reads such text as 0. The fix is to drop every character for which QChar::isSpace is true, not to strip only the ASCII blank. That covers the no-break space U+00A0 and the thin space U+2009 that come with pasted text. After that, the existing single-comma rule and finiteness check apply unchanged. I put a small helper, WithoutBlanks, in an anonymous namespace so both typed parsers share it. I copy the loop into ParseInput rather than reach across libraries. This is deliberately loose: "6 5" now becomes 65. I accept that, since checking that groups really hold three digits adds rules users would not expect.

The header comments for ReadTypedNumber, ReadTypedInteger and ReadInput need new wording. In the number tests, "1 234" now yields 1234 and passes, and I add a no-break-space case with a decimal comma and a thin-space case. The integer test takes "1 000" as 1000. The other test that expected blank-grouped input to be refused, DIN pressure "50 000", moves to the accepted list, and the "6 5" case is dropped from the refused list. A density range such as "1600 - 1800" stays refused as typed input, and I should check that every test and caller still matches this.